The vector paths find a chunk's largest delta and its summed squared error with a scalar loop that walks every lane one at a time. This is slow in the learning hot path. The result must still match the reference exactly, and that includes a chunk where only odd columns saturate and the largest delta sits in any lane.

Right now LargestLane and SumOfLanes are generic. They index each lane of the vector in a loop, and SumOfLanes widens to int64_t. I want a per-target version. For AVX2 I'll fold the high 128-bit half onto the low half, then do two shuffle-and-combine steps with _mm_max_epu32 or _mm_add_epi32 and read lane 0. For AVX-512, _mm512_reduce_max_epu32 and _mm512_reduce_add_epi32 already do the tree. The max has to be an unsigned compare, because the deltas are magnitudes. A signed max would get lanes wrong once their top bit is set.

Narrowing the sum to int32_t is only valid because of a bound. Each neuron's squared error is at most 255 * 255. That means a chunk of LearnChunk neurons stays at or below 0x7FFFFFFF, so I'll add a static_assert for it where the generic versions used to live. I'll also note the wrapping behaviour in the interface comment. Callers that took the int64_t result still need a look. The test should saturate only odd columns while the even columns stay far from the limit. It should drive one off-target output, trying two different outputs so the largest delta lands in different lanes. Then it checks that the reference saturated and that both networks match.